The connection cycle tells the window and the command-line tool what happened only through what it asks them to draw. The tool detects a link error or a lost regulator by comparing on-screen texts with particular language messages, and it learns of identification from the name field. That breaks as soon as a translation or a caption changes. The cycle also asks the view for the link mode and language. Wanted: the cycle reports connection, loss, identification and errors as explicit events that both front ends can rely on, and the view only draws.

Right now TConnectionCycle reaches the window only through ICycleView. That interface mixes two roles. One is drawing: ShowStatus, SetIdentity, the throttle, pole and ratio setters. The other is reading state back: ThrottleMin, RegulatorName, VersionCaption, LinkMode, LanguageCode. TCliView shows what that costs. Its ShowError treats a text equal to s_.Msg("str53") as a link error. Its ShowStatus treats s_.Msg("str4") as the regulator being lost. Its SetIdentity counts any name other than kNamePlaceholder as identification. The tool's link-error and loss decisions hang on the wording of a message in the current language.

My plan is to give the cycle real listeners that receive events from a new cycleevents header, registered through AddListener. ICycleView then shrinks to drawing: Fields and ShowFields for the block's fixed fields, ShowIdentity taking a pointer that is null when nothing is known, and ShowConnected(bool) in place of a status string. The link mode and language belong to the settings, not the view, so the cycle's constructor takes settings_ next to smlMsgLangRes1_. I prefer this to keeping ICycleView and adding typed callbacks on it. Keeping it would leave the read-back methods in place, and the cycle could go on deciding from what was drawn.

The main form follows from that. It registers itself with cycle_->AddListener(this) right after building the cycle. FormCreate calls ShowConnected(false) instead of pushing the "str4" text. The per-field overrides collapse into Fields and ShowFields. The private Msg helper goes away, and every call uses smlMsgLangRes1_.Msg directly so there is one way to look up a message. The timer accessors Timer1 to Timer4 become WakeUpTimer, PresenceTimer, TimeoutTimer and WatchdogTimer. That touches ResumeConnecting and the TPresencePause in SelectLanguage. The header now counts five timers with the lost-line watch, but ResumeConnecting keeps checking the same four plus State().busy before calling StartConnecting.

Reception changes too. The form currently attaches OnRxChar to comm1_, reads the bytes and hands them to cycle_->Comm1RxChar. I want the transport to feed the reply parser directly, so the form no longer routes bytes. The destructor still has to cut reception off before the window comes apart. It now does that by clearing the receiver on com_ with SetReceiver({}), before comm1_ is closed. com_ may be the injected env_.com rather than the port built from comm1_. Clearing it there covers whichever port the cycle actually uses, which is probably an improvement. I still need to check that the cycle or the port module installs the receiver, since the form no longer does.

The TCliView rewrite follows the same line. It keeps plain values for the reports, and SetThrottle replaces the per-field setters. LinkError, Lost and Identified have to come from the events, not from matched texts. I still need to look at the rest of the CLI session to confirm it subscribes as a listener and no longer calls Msg for comparisons. In SelectLanguage, the check of LnH against kNamePlaceholder before RelabelParameterPanel stays as it is. I'll note beside it that any text there other than the placeholder counts as a regulator name, including a caption from the language file, so the assumption is written down.

Tests should cover the following. With a language whose texts differ, the CLI still reports a link error, a lost regulator and identification, driven by the events alone. ResumeConnecting starts the cycle only when none of the four named timers runs and the state is not busy. After destruction no received bytes reach the cycle. ShowConnected(false) is what appears at start-up.